Decompressing large GBX bodies is slow, because the LZO1X decoder copies match and literal bytes one at a time. Bodies hold millions of short matches. We want a faster decoder that still expands every stream exactly as liblzo2 does. That includes overlapping matches of every short distance and matches that end right at the end of the body.

Today the decoder is a class inside the memory-tools file. It keeps its input and output positions in members, and it checks every length and distance against what is left before using it. I am moving the decoder into its own unit. The cursor will live in locals of the decoding loop, and the hot helpers will be forced inline, so the compiler keeps the cursor in registers. Copies will go in whole steps, the way lz4's and zstd's decoders do them, and may write up to Spare bytes past their end. That is only allowed when the copy ends at or before fast_end, which lies inside the body and still leaves Spare bytes of image after it. Elsewhere the decoder falls back to exact copies. I could widen the existing byte loop instead, but that would not keep the cursor out of reach of byte stores.

The risky cases are overlapping matches and the tail of the body. When the distance is shorter than the copy step, a step copy can read bytes it has not written yet. Near the end of the body, the spare writes must not run past the image. The new test builds bodies of every period from 1 to 20, whose pattern repeats with no shorter period. It uses sizes around the copy steps (5, 11, 17, 23, 40) and some larger ones (333, 5000). It packs them with both liblzo2 compressors and checks that expanding them gives back the exact body.